The Windows-1252 conversion code keeps its own private UTF-8 encoder, which duplicates the one in the UTF-8 text utilities and only writes up to three-byte sequences. There should be one shared encoder, so both code paths produce identical UTF-8 and fixes land in one place.

The codepage file defines a local AppendUtf8 that writes one byte below 0x80, two below 0x800, and three for everything else. It has no four-byte branch, so it would mangle anything above U+FFFF. That probably never happens for Windows-1252, since the high table most likely maps only to BMP characters. Still, it is a second, weaker copy of logic that already exists in the UTF-8 utilities, where AppendUtf8 sits inside an anonymous namespace.

I'll make the utilities version public. I'll move it out of the anonymous namespace, leaving IsHighSurrogate and IsLowSurrogate inside, and declare it in the header as handling code points up to U+10FFFF. Then the codepage file includes that header and drops its own copy. I'd rather reuse it than widen the local copy, because two encoders can drift apart. I still need to check that no other file defines a conflicting non-static AppendUtf8. Tests should pin down that decoding all 256 codepage bytes gives the same UTF-8 as before. They should also cover the encoder boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.